Routing computes a float direction from an arc tangent and then the band's normal vectors. Both go through the full correctly-rounded double routines and then round to float, which is slow for results that only need float precision. I want quicker float-level routines that return exactly the same floats for every input, so routing results stay bit-for-bit stable.

Today ArcTangent2 does last-bit work to get a correctly rounded double, and the band then rounds that to float. Most of that precision is thrown away. The float only depends on it when the plain double result lies near a float rounding boundary. So I would first compute atan2 in ordinary double arithmetic and fall back to the exact path only in those rare cases. The normals work the same way. quarterTurn lies within 2^-20 of pi/2, so one quick sine and cosine of the direction, corrected for that small offset, mostly gives the floats that SineAndCosineOfTwo's doubles times scale would give.

The results go out through a pointer, like StoreRemainder, because on x87 a returned float would also come back on the register stack. Reusing the arc tangent internals exposes a flaw in OctantArcTangent. Its shortcut below 2^-27 ignores that rounding the division can cost half a unit of t's last place while t^3/3 still adds a sixth. So I drop the shortcut and always scale num and den by one power of two. ExponentOf moves up for that, and the slope polynomial becomes a shared helper. The probe gains "direction" and "normals" lines, so the check script can pin these floats against the exact path across tiny ratios, huge and tiny denominators, and directions whose quarter-turn angles land near float boundaries.